The sound thread and the band-tile worker each name themselves with a raw pthread_setname_np call, so a trace or benchmark can tell them apart. That code is copied in each thread and tied to pthreads. Thread naming should go through one shared engine-level helper instead.

Today PulseSoundPlayer::Run starts with pthread_setname_np(pthread_self(), "sound"), and StripWorker::Run does the same with "band tiles". Each caller carries the same comment about traces and benchmarks, and the sound player includes pthread.h only for this one call. Every new thread would repeat the call. A thread name has its own length limit, so quietly truncated names are a hazard the helper could handle once. I'll use NameThisThread, declared in engine/ThreadName.h, and give it only the name, since every caller names itself and never another thread.

In the sound player I replace the call, drop the pthread.h include and add the engine header. In StripWorker the include has to stay, because pthread_setschedparam still needs it. A test should check that a thread calling the helper reports the expected name back. It should also cover a name at or past the length limit, which probably needs a look.